When `korvid read -o /dev/stdout` runs with the shell's output appended to a log (`>> log`), the text already in that log is lost. A device read should add its dump after what is already there, as `sim --vcd /dev/stdout` already does, so it works in shell pipelines and logs.

The existing descriptor-output test shows that `sim --vcd /dev/stdout >> log` keeps the earlier "old" line. The `read` command probably does not share that path. It likely opens its `-o` target with truncation, or writes a temporary file and renames it over the target. With truncation, writing to /dev/stdout reopens the shell's log file and wipes it from the start. I want `read` to write the named output in place, the way `sim --vcd` does, and not build its own truncating or rename-based writer. The same in-place rule should cover `debugimage`, `sim --gtkw` and `test --junit`, which the other test now checks.

Inside the program-then-read-back test, the shell writes "old" into a log file. It then runs `read -o /dev/stdout` against the simulator port with `>>` onto that log. The test should pin three things: the exit code is 0, the log begins with "old\n", and the rest of the log is exactly the bytes of the earlier `out.sxh` read. Nothing should be lost or duplicated, so writes to a normal output path still need to produce the same file.